Registry reads are slow on large hives: each lookup goes back to SQLite row by row. Reads should be served from an in-memory image of the whole registry once enough row reads have happened. Case-insensitive name matching must agree exactly between the cache and that image.

Today `RegistryCache::Values::HasUpperName` carries its own matching logic. When the stored name and `upperName` have equal length, it walks them with a hand-written ASCII uppercase and returns false on the first mismatch. If every byte is below 0x80 but the lengths differ, it returns false, since uppercasing ASCII keeps the length. A byte at or above 0x80 sends it to the slow path unless an ASCII mismatch comes before it, and that path builds a `std::string` and compares `UpperName` of it. The in-memory image will need the same test when it looks up keys and values by name. A second copy could drift from this one, and then the same name would match in one path and not the other.

So I am moving this logic into one shared helper, `NameUppersTo`, that takes a `string_view` and the uppercased target. `HasUpperName` then just forwards `Name(item)` to it, and the image calls the same helper. The helper must keep the behaviour described above. Other callers that match names should probably be checked so they use it too.

A test should pin down these cases:
- an ASCII name that matches in a different case
- an ASCII mismatch at the same length
- an ASCII name of a different length
- a non-ASCII name whose uppercase form changes length, which must still go through `UpperName`